The main settings window looks wrong on desktops whose default font is larger than the small 8-point font the layout was drawn for. Captions overflow and run into the fields beside them, notably the respawn-time, kick and weapon-respawn inputs on the Settings tab. The black window background should appear only around the tabs, with the pages keeping the desktop's own colours. The window should also come up complete, with its images, when created from test code. Form2 should use the same compact font so both windows match what their fixed pixel layouts expect.

Right now Form1 fixes its size at 630 by 528 and places every control with twips-based rectangles, but it never sets a font except Tahoma on the tab bar. Every other widget therefore inherits whatever the desktop default is. On a system with a larger or wider default font, labels placed at fixed positions grow past the space the layout leaves them. Checkbox captions then run under the text boxes placed just to their right. Form2 has the same gap: a fixed size from twips and no font of its own.

The fix I want is one shared font in the layout module. It uses Tahoma where it exists, since the tab bar code already prefers it. Otherwise it falls back to DejaVu Sans or Liberation Sans at SemiCondensed stretch to roughly match Tahoma's narrow width. The size is 8 points in all cases. I set this font on both Form1 and Form2 right after naming them, so every child inherits it. Scaling each coordinate to fit the desktop font would instead mean touching every placement call. It would also still break the fixed window size.

Even with the narrow font, a few rows are too tight. Player_Respawn_Time and kick_text sit at 2460 twips with their "Seconds" labels at 2940. The weapon_respawn_time field sits at 1800, with "seconds" at 2300 after the "Respawn weapons every" caption. I'm moving each field and its trailing label 240 twips to the right (16 pixels under the twips conversion) so the caption ends before the input begins. That keeps each row's internal spacing the same.

The background is handled with palettes today. Form1 auto-fills with a palette whose Window colour is black, and then tabs_ gets QApplication::palette() back with auto-fill on to undo that inside the tabs. Palettes propagate to every child, so this relies on one override at the tab widget catching everything. Any other child, or anything that resolves its palette differently, can still pick up black. A style sheet with an id selector, #Form1, matches only the window itself, so the children keep the desktop palette without needing a counter-override. For a plain QWidget subclass the background rule only paints with WA_StyledBackground set, so I set that too. The selector depends on the object name, which is already set to "Form1" before the style sheet.

The new UI tests build a Form1 directly through a fixture. The window's images come from a compiled resource file. When that code sits in a library linked into a test binary, the resources are probably not registered unless Q_INIT_RESOURCE runs. That macro can't be used inside a namespace, so I wrap it in a file-static function outside tarvex and call it first in the constructor. It is harmless to run more than once.

Tests should construct the loaded window and check the font: Tahoma or the condensed fallback at 8 points, on both forms. They should check that the moved fields now start to the right of the checkbox or caption they follow, with no overlap. They should also check that a tab page's window colour is not black while Form1 still paints black around the tabs. The fixture's click helper reveals the owning tab before clicking, but it only finds buttons, so it does not cover these repositioned inputs being reachable by mouse.